Today the command layer hands out its document writable, so any front end can change the drawing directly and skip the command path. The animator is one case: it moves and restores atoms itself, which means the undo history, the saved flag and the observers never learn of it. What I want is a document that the layer gives out read-only, also from a non-const layer, so that every change goes through a command. Tests that really do need to reach in should have to ask for that openly, and the command-layer test should check that the read-only access stays that way.

Right now CommandLayer::drawing() returns a tDrawing&. The test fixtures wrap that as a writable doc(), and some tests use it to reach in. One writes a bond that loops on a single atom. Another compares the address before and after a failed open. The GUI animator also works through it: it snapshots x3/y3/z3 for each atom, transforms and shifts the drawing on every frame, and then puts everything back. The only thing between a front end and an unlogged edit is good manners.

I will make drawing() hand out const tDrawing& on a non-const layer too. I considered adding a const overload and leaving the writable one in place, but then every non-const caller would still pick the writable one, and nothing would be enforced. The promise belongs in the type. In the command-layer test I want to pin it down at compile time. One check is a concept asking whether layer.drawing() on a non-const CommandLayer& returns exactly tDrawing&, with a static_assert that it does not. The other is a static_assert that the decltype is const tDrawing&. With those, if anyone brings the writable overload back, the build breaks before any test runs.

Some tests really do need a writable document: seeding a damaged file, building fused rings, measuring frameRect, and building a ForceField that takes the drawing non-const. For those I will add a test-only writableDocument(layer) in a header the tests include, so every such reach is explicit and easy to find. The fixtures' doc() turns const, and so does the before pointer. The undo test's bytes() goes through writableDocument, since writeDrawing numbers atoms. The undo test's save switches from saveDrawing to other.SaveDocument.

Other code has to follow. The animator gets StartAnimation, AnimationFrame, StopAnimation and animating() on the layer. The layer now owns the snapshot and the overflow catch. The animator only checks animating() after each frame. For the CLI, a save overload takes the CommandLayer and goes through SaveDocument, with the empty-drawing refusal shared between both overloads. Any other caller that mutates through drawing() will now fail to compile, and I still need to go through those one by one.